The test helper that answers a save-file dialog only serves the export tests, so other tests cannot use it. On GTK the path it sets is taken asynchronously, and the dialog can return before the name is applied. Any test that needs to answer a file dialog should be able to use it reliably.

This header declares SeenFileDialog and FileDialogAnswer, and its companion source file defines OnInvoked. That method records the dialog's title, wildcard, directory, filename and style, sets the filter index, calls SetPath and returns the answer. It lives with the export/format test helpers, but save-as and start-up tests also need to answer file dialogs. Also, GTK's file chooser applies the name asynchronously, so GetPath may not yet match when OnInvoked returns.

I will move both types into the shared helper header next to ExpectMessage. There I can define OnInvoked inline and have it wait with PumpUntil until GetPath equals the requested path, giving up after 3000 ms. PumpUntil's declaration has to sit above the class so the inline body can call it. An empty path skips both SetPath and the wait, so cancelling stays simple. The seen count still goes up by one each time. This header then drops both types, and the source file drops its definition. Tests should check that the chosen path actually reaches the code that calls the dialog.